An unsaved take is now kept in the takes folder when the organ is freed without saving. The recovery report then says where that take was kept. The editor's report title test should check that such a line counts as a file kept aside, so the report is titled "FILES KEPT ASIDE" and not a vaguer title.

The test in EditorRecoveryReport checks that the report's title matches what every line tells. It has three "kept" lines, about an unreadable program bank, an unreadable settings file and a previous bank kept. Each should produce "FILES KEPT ASIDE". The processor now keeps an unsaved take at the end and tells about it through notices that may come from another process. So a new kind of line reaches the report, in the form "The take that was not saved was kept in …". The title logic probably recognises kept lines by their wording. This new phrasing uses "kept in" and not "kept as", so it needs pinning down.

I add that sentence to the kept array and build the case from all four entries instead of three. Other readings of "kept" should not land it in "ABOUT YOUR FILES". If the title code does not match it yet, the classifier needs a look so that this line counts as kept aside.